The engine is being split into separate groups of actions (game data, market, buying and selling, progress, collection, rewards and so on), which share one context holding the game tables. The tests in this file still drive it through an engine subclass that re-exposes protected engine methods and a tables accessor, so they will stop compiling once that subclass goes away. They should reach the same actions and tables through the pieces the harness now hands to a step. They must keep checking exactly what they check today: whole nicknames, web-page failures that change nothing, and answers under any root name.

Every step in this file takes the test engine subclass and calls things like `BuyCard`, `ExchangeCheck`, `PutIntoSafe`, `MoneyDraw`, `VipDailyGift` and `ReadMainPage` on it, or reads `Tables()`. That subclass exists only to promote protected methods of `TCardThread` with using-declarations, to expose the tables, and to hijack `MarketCheck` and `FullCycleSteps`. The engine is moving its behaviour into families, and the harness is being reworked to match. `RunStep` now builds a plain `TCardThread` with step overrides and passes the step an `EngineFamilies&`. Once that happens, none of these calls names anything real, so the file has to follow.

Most of the work is a mechanical mapping. Tables are reached through `e.context.tables`. Buying goes to `e.buySell.Buy`, and the progress build and count go to `e.progress.Build` and `e.progress.CountBoth`. The exchange goes to `e.market.ExchangeCheck`, the safe move to `e.collection.PutIntoSafe`, and the rewards to `e.rewards.MoneyDraw` and `e.rewards.VipDailyGift`. The main page read goes to `e.gameData.ReadMainPage`. The `Holdings` helper, the `PageCase::act` and `RootedAnswer::act` function types, and the nickname test all change their parameter type the same way. I keep the order of calls in the Exchange case as it is: build progress for theme 1, count, add the market card, then check. What the fault expects depends on that sequence. The longer call names push the parameter instantiation past the line limit, so I reflow it, but the cases stay the same.

The one place that is not a rename is the session-lost hook in `AnswersUnderAnyRoot::Run`. Today it captures the engine and posts `commands::Start{}` to it. A family bundle has no `Post`; posting is the thread's job. I could add a way to post through the context, but that would widen the families just to serve a test. The harness now keeps the engine of the step under way in `running`, so the hook captures `this` and posts through `running`. The harness sets `running` before `Launch`, so it points at the live engine for as long as the step runs.

One edge case needs care. `running` points at an engine that lives on the stack inside `RunStep`. After the step returns and the engine quits, the hook still stored on `host` would dereference a dead engine if anything fired it. The hook is only meant to fire while the answers are being replayed inside the step, but I should check whether `host` clears or outlives its callbacks between runs. Before, it captured a reference to the engine, so it carried the same lifetime risk. Restoring `onSessionLost` after the step, or resetting `running`, may be worth a look.

Nothing else in this file needs to change. The web-page fault setup, `Choose`, `Boxes`, the journal clearing and the text mark all still run through the harness as before. The market tests elsewhere get the same treatment, and the production engine's own cycle now calls the families directly.

The tests should pin down the same behaviour as before. A nickname with a bare ampersand arrives whole in `player.UserNick`. Each of the four actions, answered with a well-formed web page, logs only its failure line and leaves the money and both boxes untouched. Both the dailygift action and the main page read succeed, refuse or fail the same way whatever the answer's root is named, including when a lost session forces a restart through the posted Start command.